Curve parameters for the output log curves (HLG, Canon Log 2, Nikon N-Log, and the four table-driven log curves including Panasonic V-Log and the two Sony S-Log3 gamuts) are worked out inside the OpenCL node constructors. The mapping from output-curve index to curve also lives in an OpenCL-only switch. A CPU processing path is coming that must produce the same output as OpenCL. It should be able to get exactly the same parameter values and the same index-to-curve mapping without building OpenCL nodes or keeping its own copy of the constants. OpenCL output must not change.

Right now each curve node's constructor fills its own parameter block. The HLG constructor computes r, a, m, b, c and t from ARIB STD-B67 constants, using std::sqrt and std::log in double before casting to float. Canon Log 2 copies a literal matrix with std::memcpy and assigns literal scalars, and N-Log assigns literal scalars. ImageProcessingNode_Log reads a static four-entry kLogCurves table indexed by tableEntry & 3. Every entry is marked as expecting scaled input, so a and e are multiplied by 0.9 and t by 1.1111111111111112. Every entry has logBase 0, so c is multiplied by 0.3010299956639812. AppendOutputCurveNodes turns curve indices into nodes with a bare switch: 2 is HLG, 3 is Canon Log 2, 4 is Log(0), 5 is N-Log, 6 to 8 are Log(1) to Log(3), and anything else returns without adding a node.

The problem is that both the numbers and the mapping can only be reached by constructing OpenCL objects. A CPU engine needs the same floats. That means the same double-to-float rounding, because any drift shows up as a mismatch against the OpenCL path. It also needs the same index mapping. I could have the CPU side construct these nodes and read m_parameters, but that ties the CPU path to the OpenCL program. Copying the constants would be simpler, but the two copies would drift apart sooner or later.

So I'll move the packed parameter structs (CLIPLOG, CLIPHLG, CLIPCANONLOG2, CLIPNIKONNLOG, CLIPCM) into a shared header and keep their size static_asserts next to them, since the kernel layout still depends on them. The HLG, Canon Log 2, N-Log and table-driven Log blocks get builder functions there, and the constructors just assign the result. The index mapping becomes a function that returns a kind plus a log-table entry. AppendOutputCurveNodes then switches on the kind, and the CPU engine can use the same function. Once this file no longer needs cmath or cstring, those includes go.

Edge cases need care. The tableEntry & 3 mask has to stay inside the Log builder, or an out-of-range entry will read past the table. The builders must do their arithmetic in double and cast at the end exactly as the current code does. A compiler that evaluates the HLG c term differently would change the last bit. The mapping function must return None for 0, 1 and every index above 8, so that the early return still happens. The new switch should list every kind with no default. That way, if a kind is added later, the compiler warns instead of a curve being dropped silently. The N-Log case maps to index 5, which sits between Log entries, so the function has to reproduce that gap and not assume the Log indices are contiguous.

The other header that declared the structs now includes the shared header. Anything else that names these structs probably still compiles through that include, but that needs a look. The benchmark comparing the CPU engine against OpenCL will rely on both engines reading the same blocks.

A test should check every builder's output field by field against the current values, bit-exact as floats, for all four Log table entries. It should also cover a tableEntry outside 0 to 3, to confirm the mask still applies. Separately, it should run the mapping for indices 0 through 9 and a large value, checking the kind and table entry for each. Finally it should confirm that AppendOutputCurveNodes still adds nothing for indices without a curve.